The tests for a run that is killed outright cover only making new copies, not replacing earlier ones with --replace. Replacement is where a kill can do the most harm: the earlier copy could be lost, or a half-written file could be left behind. The interrupted-run tests are also split in two. One runs on the normal disk, the other on an exFAT stick, and they check slightly different things. I want the kill test to cover replacing too, so a killed run is known to keep each earlier copy or swap it whole. I also want one interrupted-run test that makes the same checks on both file systems.

Today AKilledRunLeavesOnlyWholeCopies builds 600 files on the temp directory and on /dev/shm when it exists. It kills the run with SIGKILL at several moments. The moments are measured either by the process's count of unnamed files or by CopyCount of copies in place. Afterwards it checks that no temporary file remains and that every copy is whole. It never passes --replace, so the path that overwrites an existing _converted.dat goes untested under a kill. There are also two interrupted-run tests. The plain one stops the run once a copy exists and sends SIGINT, SIGTERM or SIGHUP. It then checks the "datconv: interrupted" message, that fewer than 400 copies exist, and HasTemporaryFile. The exFAT one also covers a closed report pipe. It waits by collecting about 20 open temporaries instead of stopping the process, and it checks TemporaryCount rather than the message.

For the kill test I add an outer loop over replacing and not replacing. When replacing, I first write a small earlier copy next to each file and put --replace in front of the arguments. In that mode CopyCount is useless for measuring progress, because every copy name already exists from the start. So I count a copy as placed when its size matches the expected output's size. Without --replace, a copy counts as placed when it exists. That count drives both the in-place moments and the reported number of copies.

The harder question is what may legitimately be left behind. A copy that replaces an earlier one is probably linked under a spare name and then renamed over the target. A kill between those two steps leaves exactly one file under its spare name. From the check I write, I expect the name to start with ".f" and end with ".tmp". So I list every entry in the folder other than err.log and the f*.dat files. The leftover list must be empty, or, when replacing, hold exactly that one spare. I do not relax HasTemporaryFile for this. I check the listing directly, so anything else is still caught.

For each file, the original must be unchanged. If its copy exists, it must match the expected output, or, when replacing, the earlier content. If the copy is missing while replacing, the earlier copy was lost, and that is a failure. Without --replace, a missing copy is fine.

For the interrupts, I fold both tests into one value-parameterised DatconvInterrupted suite over a disk kind and an exFAT kind. The exFAT stick goes into a std::optional so the disk case never mounts anything. The exFAT case skips with why_not() when no stick can be mounted. SetUp makes the reference conversion. The cases are Ctrl-C, SIGTERM, SIGHUP, and a closed pipe marked by signal 0. Each case carries the text it must say. For the pipe case that text is "could not write the report to standard output: Broken pipe". The signal cases use the StopWhen approach from the disk test, then send SIGCONT. Only they assert that fewer than 400 copies exist, because the pipe case may finish anywhere. Every case requires status 1, the message, no HasTemporaryFile, and only whole copies. The exFAT fixture test goes away, and the old disk test is replaced by the parameterised one.

Along the way I need the optional header. I should also check that test::ExfatStick is default-constructible and exposes mounted, path and why_not. Instance names come from a small lambda so they read Disk and Exfat.